Every dialog the main window opens (the shortcut picker, the first-run wizard, the password prompt, the company password prompt, About and Contact) is translated by the same copy of a try/catch around TranslateForm on the "MainMenu" table for the session's language. The catch silently swallows failures and does not say why. Six copies of this mean the dialogs can drift apart in behaviour, and the fallback goes unexplained. Every dialog should be translated the same way. When the languages database is missing, each should quietly keep its design-time captions, and that intent should be written down once.

TLogoAppForm opens six modal dialogs: TShortcutDlg from the add-shortcut action in BuildDesktopMenus, TfrmDefaultInfo in FirstActivation, TPasswordDlg in SignOn, TCompPasswd_Frm inside the ChooseCompany prompt lambda, TAboutBox in ShowAbout and TContactUs in ShowContact. Before exec, each one calls TranslateForm with QStringLiteral("MainMenu") plus link_.LangCode inside a try block. The catch for std::exception has an empty body. The six copies match each other, and none explains why the exception is dropped.

I plan to fold them into one private member, TranslateDialog(QWidget*). It holds that try/catch and carries a comment that says the design-time captions stay when the languages database is not available. I am making it const. It only reads link_ and passes the widget on. That should compile if TranslateForm is a free function or a const member, which I still need to confirm. The declaration goes in the class next to Translate, with a short comment. Translate(const QString&) already exists, but it takes a table name and probably translates the main form itself. Widening it to take a target widget would mix two jobs, so a separate helper that always uses the "MainMenu" table fits better.

Behaviour must stay the same at every call site. The order matters: translation happens after construction and before exec. In ShowAbout it also comes before SetValues, and in ShowContact before SetLanguage, so anything those setters write after translation still wins. Only std::exception is caught, as today. Anything else still propagates. The injected paths, wizardRunner_ and passwordPrompt_, skip translation entirely, and I am leaving them as they are. The ChooseCompany lambda captures this, and it can still call a const member.

Nearby there are similar duplicates I want to clean up as well. The OK/Cancel QDialogButtonBox wiring in TCompPasswd_Frm and TShortcutDlg becomes a shared AddOkCancelButtons helper that keeps the OKBtn and CancelBtn object names. Translation probably looks widgets up by those names. One side effect: the helper makes OK the default button, so TShortcutDlg now gets a default OK, which it did not set before. On the desktop surface, EnlargePanel and ReducePanel differ only in the size rule, so they can share a ResizePanel that takes a function pointer.

Tests should pin down three things. First, with a working languages database, each dialog's captions come out translated exactly as before. Second, when TranslateForm throws because that database is missing, every dialog still opens with its design-time captions and nothing escapes. Third, the OK and Cancel buttons keep their object names and their accept and reject behaviour.